The header comment for file downloads does not say everything a caller needs to read the outcome. It leaves out the status a "dfu-standard" firmware request ends with, and the status for a DFU image file whose records do not fit the file. It also does not say when the printer is free again, so a caller that starts a new call as soon as the outcome shows cannot tell whether the printer will still be busy. The comment should cover all three.

The comment on QZGetProcess outcomes lists 702 while a download runs, 0 when it completes, and a set of failure codes. The method notes describe "dfu-standard" as replacing the printer with a DFU device, with no transfer of its own, but they never say what status that request leaves. I want both places to say it reads 608, "not supported". Malformed DFU image files, such as a header cut short, now end the transfer with a status of their own. That is probably 711, described as records that do not fit the file, so I am adding 711 to the list. Reply bytes the printer does not define, for example 7 or 0x80, now also end the transfer, with 709. The existing entry, "the printer's reply was wrong or missing", already covers that, so it needs no new text.

The more delicate promise is about timing. The status should stay 702 until the transfer has released the printer. Then a caller who sees a final status and calls again does not get refused as busy. The download thread's cleanup now releases the printer in a single step, and I still need to check that the status only turns final after that step. Tests should pin down four things: 608 for "dfu-standard", 711 for a cut-short image, 709 for undefined reply bytes, and a follow-up call right after the outcome shows that is not refused as busy.